When a language text file exists but cannot be read (it fails to open or the stream goes bad mid-read), loading just returns false. The caller has no way to tell this from other outcomes, so nothing reports a disk read error. Such failures should be reported as a run-time disk read error naming the file.

Right now ReadLanguageFile clears the text store and command words, opens the file, and returns false either when the ifstream fails to open or when in.bad() is true after the line loop. The LanguageLoadResult passed in only carries counts: Stored, Refused and FirstRefused. So LoadLanguage in the caller gets a bare false and cannot tell a read failure apart from whatever else might make LoadLanguageFrom return false. I want an explicit flag on the result, ReadFailed, set on the open failure and taken from in.bad() at the end, with the return value following it. The caller can then raise RunTimeError(ErrDiskRead, ...) with TextFileBase() plus the letter, next to the existing Refused log.

A partly read file leaves the store part filled, not empty, so the header comment needs to say that. A test should check that ReadFailed stays false on a normal load. A new language test, for example an overfull-text-area one, can confirm that an ordinary file still loads and logs its refused count without a disk error.